When another running copy holds the leaderboard store's lock, this copy now stops and waits for it, up to the lock's limit. It waits both when opening the leaderboard screen and when reporting a score, and it runs on the frame loop. If the lock is still held after that wait, the read or the report fails with an error, and the score is lost. Neither should wait: a read should still show the scores, and a report should be saved later instead of dropped.

Separately, a hand-written store whose last line has no line end is now treated as damaged, even when that line reads cleanly. It should be kept as it is.

Today `load()` and `setScore()` both build a `StoreLock` with its default wait. Going by the header, that wait lasts up to two seconds. When the lock comes back Busy, the shared `lock()` helper logs `SCORES_LOCK_BUSY` and returns error 8. For `setScore` this means the report is simply gone. Since both calls come from the main thread, a second copy holding the lock freezes the game for the whole wait. `parseScores` has a different problem: it breaks out as damaged as soon as the remaining text has no `'\n'`. A file written by hand or by another tool therefore gets a backup and a rewrite even when it is fine.

The premise that unlocks everything is that every save renames a whole file into place. A read without the lock therefore sees the file either before or after another copy's save, never half of one. So `load()` can try the lock with a wait of 0. If the lock is busy, it reads with repair turned off. Repairing means writing, so that alone still needs the lock; the damage is logged once and left for a later read that gets it. The same premise fixes the parser. A last line with no line end cannot have been cut off by a crash, so I consume the rest of the text as the final line. It is then kept if it parses and counted as damage if it does not. The cut-short test case has to change accordingly, to a line truncated mid-field.

For reports I considered keeping the wait or moving saves to a worker thread. The first keeps the freeze, and the second adds locking around `values_` for little gain. Instead, `setScore` keeps a map of pending changes when the lock is busy. Each change records what this copy knew of the score when it first changed it, and the value now. `values_` shows the new value immediately. The main run loop then retries every `kRetryInterval`, up to `kRetryLimit` times, and a new report resets the count. At the end, `flush()` waits for the lock once, with the wait shared across the end's calls as `UserDefaults` now does. It is also called from the destructor and from a static `LeaderboardService::flushShared()`, which the application's end will probably need to call; that wiring still needs a look.

Laying changes over the file stays as before, generalised to many keys. If the disk value equals what this copy knew, or the key is missing on disk, the new value wins. Otherwise the difference between the new value and the known value is added to the disk value. That needs a saturating subtraction beside the existing `saturatingAdd`. The subtle part is a read while changes are pending. Those changes must be laid over what is read, or the board would lose them. Their `known` must also be rebased to the file as read, so that a later save does not count the other copy's games twice. If the read got the lock, the pending changes are written right away. If the file has vanished by save time, this copy's values plus its changes are written. After a successful write, pending changes and retries are cleared.

Other edge cases follow from this. The retry lambdas capture a `weak_ptr` to an `alive_` token, so a store destroyed before its retry runs is never touched. `readProblemsSaid_` is cleared only by a sound read under the lock, so messages about a busy lock or deferred repair are still said once rather than at each screen opening. The class gets deleted copy operations, since its `this` is captured by the retries.

Tests need a fixture that really holds `scores.lock` with `flock` and uses a virtual lock clock, so any wait shows up as time passing. With the lock held, a load must not wait and must read the file. A report must show at once and must land after the lock is released and a retry runs, with both copies' games counted and nothing counted twice after an intervening read. The end's flush must wait at most `kEndWait` in total. The busy message must be said once. Separately, files with unterminated but valid last lines must load unchanged, with no log and no `.damaged` backup.